Every image writer's test file repeats the same checks: a name with another extension writes nothing, and a failed write keeps the old file with no temporary left behind. The copies differ a little from file to file and are tedious to maintain. These shared properties should each be tested once, for all writers together, so each writer's own tests cover only what is particular to its format.

In the GIF save tests, WritesOnlyForItsOwnExtension loops over "a.png", "a.gif.bmp" and "gif". For each name it expects SaveBitmapAsGif to return false, create no file and leave the bitmap at pf24bit. It then saves "UPPER.GIF" through SaveImageFile and checks the file starts with "GIF87a". The JPEG and PNG tests repeat the same idea with their own extension lists, and the JPEG, PNG, TIFF and TGA tests have their own failed-write checks. The other writers are dropping these duplicates, and the JPEG and TIFF files now point to a shared writer table test, WriterTableTest.cpp, for the keep-the-old-file property. I'm removing the GIF copy on the same reasoning.

Some of what this test pins down is specific to GIF: the bitmap keeps pf24bit after a refused save, and the magic bytes are checked. I need to look at whether the shared table covers both: untouched input after a refusal, and case-blind dispatch through SaveImageFile to a real GIF. If it doesn't, those assertions should move there, and not be lost.